Diagnostics and data share one stream in tool scripts. Tool messages print on standard output among the results, so a script's output cannot be read as plain data. The demo has the same problem.

Extreme input is also accepted today. Camera coordinates, view heights, up vectors and pointer positions can be huge or degenerate, and the results are nonsense. An `action` statement takes any name, even one the tool does not have.

Wanted: messages go to the error stream. Out-of-range camera and pointer input fails with a clear reason. Unknown actions fail and list the tool's real actions. A click far off the view picks nothing.

Today the interpreter takes one output stream. MessageSink routes every kernel message to it with a "message: " prefix, so a `messages` statement and live messages end up interleaved on standard output. The test for events shows this: it expects "message: pressed Go" and "message: released Go" ahead of the printed list. The fix is to give the interpreter and `run_demo` a second stream for errors. MessageSink then writes live messages there, and the `messages` statement stays the way to print them as data. The tests then check stdout and stderr separately, and the demo test asserts its error stream stays empty, because a clean demo should produce no diagnostics.

The camera checks are thin now. They reject an eye equal to the target and a field of view outside a range. Coordinates like 2e18 pass and probably lose all useful precision in the view math. An eye at 1e11 and a target 0.001 away are "different" but not distinguishable at that magnitude. An up vector with a 1e-300 component is nonzero in principle, yet it likely normalises to garbage.

I would rather reject these up front with specific messages than clamp silently. Clamping would hide a script bug and make renders hard to explain. The bounds I mean to enforce are finite eye and target coordinates of at most 1e12, and an ortho view height between 1e-08 and 1e+12. The eye and target must also differ by a minimum that scales with magnitude, and the error states that minimum ("at least 100 here"). The up direction must be finite and non-zero. The fov wording changes to say the angle must be less than 179 degrees.

Pointer events get the same treatment. A coordinate like 1e39 is beyond what a float holds, so the event type probably cannot carry it. That input should fail with "X coordinate '1e39' is too large for a pointer event". Values that are representable but absurd, such as 1e19 or ±3e38, are legal pointer positions. The rays through them go far past what the ray caster traces, so picking must report nothing under the pointer rather than hit something spuriously. A test loads the 4×4 grid, hovers and clicks at such points with InsertLoop, and checks the mesh still has 16 polygons.

Unknown actions should fail with "'InsertLoop' has no action 'Nope'" followed by the known actions. Those come from the tool's declared default key bindings, in declared order: IncSlice, DecSlice, Mirror, RemoveLoop, SlideLoop. That affects the test tool. RecordingTool uses `action Go` but declares no bindings, so it would now be rejected. I give it default key bindings for its two actions, Mirror and Go, bound to F1 as Moment triggers. Its comment should say it has two actions.

Quoted values in error messages now pass through an excerpting helper, so very long input does not flood the error text. Existing expectations that quote short tokens should be unaffected, but I still need to check them. The other script tests that looked for "warning" on stdout should instead assert that stderr is empty. Each new error case goes into the table of errors that stop the script, with its exact text, so the messages cannot drift.